The "file already exists, delete entire filing system?" question makes Yes the default, so pressing Enter wipes the database. Message boxes need a way for a style to name a non-first default button, and Esc should always pick the cancelling or most cautious answer, never Yes.

Today the Qt message box always makes the first button of the style's set the default, which for StyleYesNo is Yes. Esc is left to Qt's own roles. When the box closes without a mapped button, the code falls back to the last one. The common header has codes only for OK, Cancel, Retry, Yes and No. Abort and Ignore are bare literals 3 and 5. I'll add a DefaultButton2 flag (0x100) and name ButtonAbort and ButtonIgnore beside the existing codes.

The UI reads bits 0x300 as a default-button index and falls back to the first button when the index is out of range. Each button set also gets an explicit escape button: Cancel, No, Abort, or the lone OK. For Abort/Retry/Ignore, the most cautious answer is probably Abort. Mapping clicks back through the QPushButton pointers means Esc's result follows from the escape button instead of a guess. The "new file" prompt then passes StyleYesNo | DefaultButton2. The test should pin its style to 0x104.